The parser for the trigger command-line text is named after a "spec", while everywhere users meet it, in the command-line option and its usage message, it is the trigger option. That makes code, tests and messages read inconsistently. Rename it throughout, including its parameter, the message identifier for a malformed value, the tests and the benchmark, so the code uses one term. Parsing behaviour must not change.

Today `ParseTriggerSpec` takes a string_view `spec` of the form "CH:EDGE:LEVEL[:PRE]". It splits the value on colons into at most four parts, writes them into `TriggerEntries`, and returns false with the entries left untouched when the text does not have that form. The record command calls it on the trigger argument. On failure it reports `MessageId::TriggerSpec` and returns `UsageStatus`. The function and the message are named after a "spec", but the user supplies an option. I want one word for this, so I'm renaming the function to `ParseTriggerOption`, its parameter to `option`, and the message id to `TriggerOption`. An alias that keeps the old name would leave both words in use, so I'm renaming outright.

This is a pure rename, so the splitting loop, the part-count check and the header comment describing the accepted form stay as they are. The declaration in the header, the definition, the record path, the benchmark's trigger-rate run and the sigrok run test all move to the new name. In the sigrok test, the case field `Spec` becomes `Option` to match. The message id rename also touches whatever defines `MessageId` and maps it to text, which I still need to check. In this test file only the call sites change. The existing cases already cover what matters: a valid "2:rising:-3:20" parses, hysteresis stays NaN by default, and each malformed string returns false and leaves `TriggerEntries` equal to its default.